When ORDER BY spills to sorted runs, the merge orders rows with its own key-by-key comparison, separate from the one the in-memory sort and top-rows paths use. The two can drift, and a spilled query could then return rows in a different order than the same query sorted in memory. The merge should follow exactly the same ordering rule.

Today `TMergedRuns` keeps a vector of `TKey` pairs (field and descending flag), which `MergeRuns` builds from `plan.Fields`, `plan.OrderColumns` and `plan.OrderDescending`. `After` loops over these keys with `CompareFieldValues`, negates descending ones, and breaks ties with `a > b`. `CompareOnColumns` does the same loop on `plan.Fields`. The rule lives in two places.

I'll move that loop into a free `CompareOnFields` next to `CompareFieldValues`. It takes fields, column indices and descending flags, treats a missing flag as ascending, and adds no tie-break. `CompareOnColumns` can delegate to it without `TMergedRuns` depending on `TQueryPlan`. `TMergedRuns` then stores fields, columns and flags instead of `TKey`, and `After` keeps its run-index tie-break so equal rows keep run order. `MergeRuns` passes the plan's vectors. Its `plan.Runs.reset()` is redundant after the move, so it goes.

A test should check that a spilled merge matches the in-memory order, with mixed directions, a descending list shorter than the columns, and equal keys.